The channel-parameter update function takes a pitch argument. Playing channels never use it, and any value other than -1 makes the whole call do nothing. Callers can pass a real pitch and see volume and pan changes vanish with no error. The signature should take only what it acts on: volume and pan.

Right now qmos_channel_update_params takes sample, pitch, volume and pan, and returns at once if pitch isn't -1. Only after that does it lock g_channel_lock and set volume and pan on every unfinished channel playing the sample. The sample-parameter setter always passes -1, so pitch is only a trap. The mixer test even pins it down: a call with 22050 is expected to change nothing. Making playing channels follow a new pitch would be a mixer feature in its own right, so I am dropping the parameter instead. The header comment will say that a new pitch is heard from the next PlaySample, and that playing channels keep theirs.

The declaration and the definition change together, and so does set_param's call. The removed early return means every call now applies volume and pan. In the test, the pitch-ignored call goes away. The test still has to show that output is unchanged before the update, and that volume 8 with pan 255 then gives a silent left channel and a right channel near 5000.